The snow field decides for itself how large an area its flakes fall over. That area is not written at the place where a field is made, so neither the card's scene nor the tests say which area they mean. A snow field should be given the area it covers when it is made: the scene passes the whole screen, the size of the layer the snow is drawn on, and the tests pass the same screen size. The area then shows up at every construction site. The existing snow behaviour on the card's screen must not change.

Today every SnowField in the tests is default-constructed, and so is the global `snow` in the scene. Nothing at those sites says how wide or tall the field is, yet the tests depend on exact bounds. `WrapKeepsBaseXAndTakesOneNewColumn` expects a flake moving from 474 to 475 to stay put and one reaching 476 to wrap. `DrawNeverWritesOutsideTheSurface` expects partial blocks at the edges to be clipped. The field probably takes these limits from the screen-size constants internally, and that is the coupling I want to bring into the open.

I am giving SnowField a constructor that takes a SnowArea, a width and a height, and dropping the default construction. Another option is a default argument that falls back to the screen constants. That would keep every old call site compiling, but it would keep the hidden assumption, and a reader of the scene still could not see what the snow covers. Requiring the area makes each owner state it. A setter called after construction would leave a window in which the field has no valid area, which I also want to avoid.

For the scene, the global becomes `SnowField snow{SnowArea{SCREEN_WIDTH, SCREEN_HEIGHT}}`, with a short comment saying the snow falls over the whole screen, the size of the layer it is drawn on. The display there is created at SCREEN_WIDTH by SCREEN_HEIGHT and clipped to that rectangle, so passing the same pair keeps things consistent. I still need to check the body of SnowField: `create`, `update`'s wrap test, and `draw`'s clipping must read the stored area and not the global constants, or the constructor argument is decoration. I also need to look for other places that construct a SnowField, since they will stop compiling without an area. That is what I want, because each one must now decide.

In the tests I am adding one file-scope constant next to `kSeed`, a SnowArea holding the card's screen size, and using it for every field, including the two fields `a` and `b` declared on one line and the later `c`. I am keeping the area equal to the screen on purpose. Every existing expectation was written against the screen bounds: the wrap at 476, the edge flakes in the clipping test, and the rows checked in `FlakesStayInsideTheScreenRowsOverManyFrames`. With the same area they should all pass unchanged, which shows the refactor did not alter behaviour. The random draw order that `CreateDrawsXThenYThenSpeedForEachFlake` pins should also be unaffected, as long as `create` scales by the stored area in the same way as before.

Edge cases to think through: a zero or negative width or height would make the random placement divide by zero or wrap badly. That is probably worth an assertion or a note in the constructor rather than silent behaviour. The surface pitch passed to `draw` is separate from the area, so a surface wider than the area must still only be written inside the area's columns.

A later test should build a field with an area smaller than the screen. It should check that created flakes stay inside it, that the wrap happens at that area's bottom rather than the screen's, and that `draw` clips to the area on a surface sized to it. That would prove the parameter is actually honoured. For this step I am only making the area explicit everywhere and keeping the existing expectations green.